When pages convert on several threads, the serial walk of each page into its page model is the bottleneck: it makes every text run on the walking thread. Text-run building should be moved off that step so many threads speed up the conversion, with output unchanged.

Right now BeginLoad walks a page through WalkPage, and the builder turns each text element into text runs during the walk. That work happens on the one thread that uses the PDF layer, and it is the conversion's single serial step. I want the page loader to say whether its page's text may be deferred, so PageLoad gets a defer_text flag. I don't want to change WalkPage's signature for it, so the document holds a defer_text_ member that is set around BeginLoad's first walk and cleared right after. That way the second, upright walk for auto-rotation never defers. FinishLoad then makes the pending runs, on its own thread, into the page's statistics when it is given a lock, or else into the document's statistics.

There are edge cases. Auto-rotation counts runs by direction, so text that may turn has to be made before that count. Annotations read the page's objects, so the deferred text is made before them. Type3 text is still made at once. A test should check that output matches with deferral on and off, and that statistics are not counted twice.